The shared-folder test for a window and a terminal companion saving the same settings file has needless clutter in its helpers. A one-field struct wraps the child's process id and carries it from forking to waiting. The comments on the start-line class and its forking method also describe its timing inaccurately: they say children wait until all of them are there, or that work runs once go() was called. I want the helpers trimmed to plain process ids, with comments that say exactly what happens, so the test reads plainly.

Right now `StartLine::fork_running` forks a child that closes the write end of a pipe and then waits on it before running `work`. The child's exit status is 0 when `work` returns true. The parent gets back a `Process` struct whose only member is `pid`, and `exit_status` takes that struct only to pass `process.pid` to `waitpid`. The wrapper adds nothing: no ownership, no cleanup, no extra state. Both call sites in the test, `window` and `terminal`, just hold it until they check the exit status.

The plan is to drop `Process` and use `pid_t` directly. `fork_running` returns `pid` and `exit_status` takes a `pid_t child`. I considered turning the struct into a real RAII handle that waits in its destructor. That would change when children are reaped compared with the explicit `exit_status` calls, and the destructor already handles the only lifetime concern that matters, which is calling `go()` so no child is left blocked. So a bare id is the honest type.

The comments need fixing too. The class comment claims children wait "until all of them are there." In fact they wait until `go()` closes the write end, so the comment should say that. The method comment's "once go() was called" suggests the parent blocks or the fork is deferred. The fork happens immediately and only the child waits, so that phrase goes. Behaviour should stay the same: the same pipe handshake and the same decoding of the exit status, including 128 plus the signal number. The existing test remains the check, and it should pass unchanged. Other uses of `Process` in the file, if any, still need a look.